The validator tests drive the module through two separate harness types with different vocabularies. One sets an input with `level` and runs with `run`. The other uses `set` and `block` and exposes its sent messages as raw records whose `.message` field must be read. Both hand over the record file with `text`. The tests would read and maintain better with one instance harness and one vocabulary throughout. The lifecycle file should also say plainly that it is about instances sharing the loaded module's process-wide state: many at once, opened, driven and closed in any order, and one opened twice.

Today the lifecycle file includes "validator.h" and lives inside `namespace validator`. It holds four tests. Two of them are long churn loops: a `Hosted` made ten thousand times that records and plays back every 500th cycle, and a `RawHost` opened zero, one or two times per cycle. The other two are about shared state: sixteen `RawHost` instances opened, driven and closed in permuted orders, and a single `RawHost` opened twice. The sixteen-instance test reaches into `driver.sent` and compares `sent[before].message`. The double-open test goes through a free helper, `notesPlayed(raw.sent)`, to get the played notes.

The need is a single harness. The sibling files already move to one instance type built from a host description: `told()` or `told(rate, size)` for a host that opens it, and `unopened()` where the test opens it itself. That type offers `outFile`, `set`, `block`, `pulse`, `midi`, `reload`, `open`, `close`, `param` and `dispatch`. It also has a `sent()` accessor that yields the messages directly, and `played()`. I'll switch this file the same way: "support/instance.h", no `validator` namespace, and `RawHost` replaced by the new type built with `unopened()`, since both remaining tests call `open()` themselves. The other approach the code suggests is keeping `RawHost` alive as a thin alias for the unopened case. I'd rather not, because that keeps two names for one thing and leaves the `.message` indirection for readers to decode.

I'll drop the two churn tests from this file and rewrite the header comment around process-wide sharing. Those tests are about repetition, not sharing, so they don't fit the comment's new scope. The double-open case is still covered by `SecondOpenStartsOver`, so opened-twice stays in this file. Coverage for a never-opened instance that ignores OUTFILE and for ten-thousand-fold churn should not quietly vanish, though. I still need to check whether another file keeps those behaviours, or whether the support layer makes them redundant.

The trickiest edge case is `played()` in `SecondOpenStartsOver`. That test expects {60}, then still {60} after the second open, then {60, 60, 62} after a reload and two pulses. So `played()` has to cover everything sent over the instance's whole life, across opens, just as `notesPlayed(raw.sent)` did. If the new type clears its record on `open()`, this test breaks, so I need to confirm how the support type handles it. Likewise, in the sixteen-instance test, `sent()` must return a stable, indexable sequence of messages. The code reads `sent().size()` before a pulse and then indexes from that point. `midiData1` must also accept an element of it directly.

Everything else keeps its shape. The sixteen-instance test still writes the expected file, opens in `openOrder`, arms through `driveOrder[0]` with `outFile` and `block`, and checks each pulse yields exactly two messages, noteOn then noteOff of 30 + k. When closing, each survivor must still send `noteOn(expectedFile[next++])`, and the file must end equal to `expectedFile`. In `SecondOpenStartsOver`, `outFile(other)` after the second open must still create the file. That shows OUTFILE, REC and MIDI In pins were rebuilt.

For tests, the remaining two must pass unchanged in their expectations under the new harness. The sibling files' expectations, such as blocks, inputs and no-loss, are also worth rerunning together, since they share the support header. I'll also check that nothing else still includes "validator.h" or refers to `RawHost`, `Hosted` or `MaxBlockSize`, which becomes `BlockCapacity` elsewhere. If nothing does, the old header can go.